Reading the camcorder's memory page by page currently lives in the backup code, even though the dump command and other tools need it too. The page-reading machinery should become a general memory capability, so tools that only read do not depend on backup.

Today the dump command calls backup::readPages with a callback that reports each backup::PageOutcome as Read, Absent or Failed. It also includes the backup memory_read header only to reach those reading types. MemoryRead, PageOutcome, isLinkError and readPages are declared in that backup header next to Snapshot. The reading logic itself has nothing to do with restore points, and the self-diagnosis ReadItem code does its own SVelk_Read / Get_Page / Get_Address checks. I am moving the page-reading API into a memory read header beside memory/write.h. The backup header then keeps only Snapshot, which holds a memory::MemoryRead.

This file then includes vireow/memory/read.h and switches the names to memory::readPages and memory::PageOutcome. The switch cases and the failedPages counting stay the same. It still includes the backup header, which probably still needs a look to see whether anything else here uses it. The tests that refer to the state enums have to use the memory namespace. Tests should pin down that an absent page is still reported as Absent and that a failed page still counts as a failure through the new names.